Quitting the program while several measurement tabs hold unsaved measurements or drawings brings up a separate close question for each tab. If the operator answers "Нет" partway through, the tabs before it are already gone. Quitting should ask a single question that names every tab with unsaved work and how much work each one holds. "Нет" must leave all tabs untouched, and "Да" must close them all without asking again.

Right now MainWindow::closeEvent walks the tabs from the last down to index 1 and calls closeTab on each one. Each AnalisysWidget then asks its own discard question as it closes. The program ends up with one dialog per tab that has work, and a "Нет" on a later dialog only stops after earlier tabs have already been destroyed. To fix this, I collect everything before anything closes. I loop over tabs 1 to count−1, cast each to AnalisysWidget, and read unsavedWorkCount(). Tabs with a count above zero go into a list of (tab text, count) pairs. I then ask one question through prompts().question, so tests can answer it. The title and text come from a small new quitquestion unit. The text switches between "этой вкладки" and "этих вкладок" depending on how many tabs are listed. On "Нет" I ignore the event and return, so no tab is touched.

On "Да" I call agreeToDiscard() on each tab that was listed, which stops its own closeEvent from asking again. The existing close loop then runs unchanged. I am not refactoring every tab's question away, because closing a single tab still needs its own prompt. The question should name each tab by its tab text. I also set each measurement window's title to its tab name so the tab's own close question can name it. A test should cover several tabs with mixed counts. One "Нет" should keep all seven tabs with no per-tab questions asked. One "Да" should close them all, and when there is no work at all, no question should be asked.